The windows' buttons and page tabs get their look from style sheets. Each styled widget then keeps its own parsed rules and a style of its own, which costs about a megabyte and a half of memory for this window. The same look should stay: colours from the system palette, and lit items marked by shape as well as colour. It should come without that memory cost.

Right now styleToggle, styleHelpButton and styleTabBar put style sheets on widgets. These are kToggleSheet, kHelpSheet and kTabSheet, and they use palette() colours and thick borders. Qt keeps parsed rules and a separate style for every widget that carries a sheet, and with this many buttons and tabs that adds up. I want to drop sheets entirely. For buttons I'll use a QProxyStyle that paints the lit state itself. It fills with highlight and draws a 2px window-text edge when checked, or a 1px dark edge on hover. It draws the label in highlighted text, and it keeps the focus rect so keyboard users still see focus.

The tabs don't need a style at all, because CountTabBar already paints its own tabs. It can draw the box itself: button or base fill, a mid edge, a 3px highlight top on the shown tab, and a one-pixel gap. tabSizeHint then has to be computed from the font metrics rather than from the sheet's padding. So styleTabBar, its declaration, the QTabBar forward declaration and the call in PagedConditions all go. The header comment also needs new wording. Tests should check the tab sizes, that tabs still share the width equally, and that checked, hover and focus rendering still show.